The command-line tool can only print duplicate groups. A user who wants to clean them up has to write a script around the printed list, and that is risky. The tool should instead resolve the groups itself with one action: --trash, --delete, --move-to, --hardlink or --reflink. It should work on a fresh scan or on a saved list given with --from. The exit status must say whether everything asked for was done, some files were skipped, or the run was interrupted. Ctrl-C must never leave a file half-handled.

Right now main parses the options and sets up progress. It installs OnInterrupt, which only calls RequestStop on g_scanner. Then it runs the scan, warns on TableFull, and always prints the list through ListOutput. The option struct is getting an optional resolve request and a fromList path, and FOLDER is no longer required. So main has to branch. With a --from list and an action, no scan runs at all, so I return early into ResolveListedGroups before the yielder and clock are built. With a scan and an action, I check the outcome first. If the scan was aborted, I print "Search aborted." and exit 130, so nothing is acted on from a partial result. Otherwise I hand scanner.duplicates() and the outcome to ResolveScannedGroups and return its status. Without an action, the existing list output stays as it is.

Ctrl-C needs to reach the action loop, not just the scanner. I use a std::atomic<bool> that the handler sets. That is a plain lock-free store the loop can poll between files, so the file in hand gets finished. Routing the stop through the scanner object would not work, because it does not exist on the --from path. Tests should check these cases: an interrupted scan with an action exits 130 and touches nothing; --from works without any folder; and a stop flag raised mid-run finishes the current file before returning 130.